The robot library can only name the place of a failed or interrupted run ("prog.pas, Zeile 12: vor - …") for Pascal programs. The Pascal unit hands over a return address, which is resolved through the program's line information. C and C++ programs now compile through zekoc and are checked by zekocheck too. They get no file or line in these messages, so a student cannot see which line made Zeko hit a wall. C and C++ calls should also be reported by file name and line.

A program should also be able to show the line of its last robot command while it runs (ZEKO_ZEILE), as "Zeile 12: vor". This must stay cheap when the program runs in a loop.

Today `CallSite` holds only a command name, a return address and a running flag. `put_place` bails out unless there is both an address and a registered resolver. It then asks the resolver for file and line every time. That fits Pascal, where the unit passes `set_next_call_site` an address and registers a resolver over the program's own line information. A C caller has no such resolver. What it can pass cheaply is `__FILE__` and `__LINE__` from a header macro, so the address path leaves C programs with no place at all.

I will give `CallSite` a file and a line next to the address. A new `set_next_call_line` stores them the same way `set_next_call_site` stores the address. `CommandCall` takes all three pending values and clears them, so a stale file can never stick to a later Pascal call. The C entry point `zeko_call_line` only forwards to it. I will not fake an address for C, and I will not build a resolver for C, because the compiler already knows the line and the macro simply hands it over.

Resolving moves into `place_of_last_call`, which prefers the file when it is set. `__FILE__` may carry a directory, and the Pascal messages show a bare name, so I strip everything up to the last '/' with `without_folder`. The zekocheck test then expects "falsch.c, Zeile 5" just as it expects "falsch.pas, Zeile 5". The copy into the caller's buffer is clipped to capacity minus one. An empty name or a line of zero or less means "unknown" and returns 0, which matches the old address path. `put_place` then only prints when the number is positive. The header promises async-signal safety, so all of this must stay free of allocation. Plain copies into a stack buffer satisfy that.

`current_line` adds "Zeile N: command" for the last command and nothing before the first. A program may call it on every step of a loop. For C the line sits right in `g_site`. For Pascal, each call would otherwise go back to the resolver. So I add a direct-mapped cache of `kCacheSize` entries, indexed by the address shifted right by two, modulo the size. A slot whose address does not match is filled again. The cache holds only the line, because `current_line` prints no file, and a failed lookup stores 0, so an unknown place is not retried from the same address. The cache starts zeroed like the rest of the state, and a null address never reaches it.

Elsewhere, the console probably needs a `write_at` in dark grey for drawing that line, with dark grey mapped to light grey on dark terminals. zekocheck's compiler-message parsing must also accept the "programm.c:4:1:" form, lowercase warnings and notes, and accept .c and .cpp sources.

Tests should pin down that a C solution in 01-geradeaus fails with "falsch.c, Zeile 5: vor - vor Zeko liegt ein Hindernis", without any folder in the name. They should check that model solutions in both languages pass. They should also check that `current_line` is empty before the first command and reports the same line on repeated calls from one Pascal address.